In the claim composer, each attachment section (receipts, credit card statements, exchange rate evidence, other documents) has an upload button labelled "上传", or "继续上传" once the section holds a file. A screen reader user hears the same label up to four times and cannot tell which section a button uploads into. Each button should be announced together with its section, for example "上传收据" or "继续上传信用卡账单". The visible label stays unchanged. This matters because otherwise keyboard and screen-reader users cannot file a document into the right section.

Today every AttachmentCategorySection in ClaimComposer has an AppButton whose visible text is "上传", switching to "继续上传" after an attachment is added. With no accessible name of its own, the button is read by its text. Four identical names sit in one composer, so a screen reader cannot tell them apart, and a lookup by accessible name cannot pick out one section's button either.

The fix is to give each upload button an accessible name made from the verb and the section's title: 上传收据, 上传信用卡账单, 上传汇率证明, 上传其他材料. The name has to follow the text, so when the section gains a file it becomes 继续上传 plus the title. I would set the name wherever the button's text is updated, so the two cannot drift apart. Renaming the visible label would make the buttons distinct too, but it would crowd the layout and repeat the title that already heads the section. A name meant only for assistive technology is the lighter change. The section titles used here are probably already defined somewhere in the section code, and I should reuse them rather than write new strings.

The test needs an accessor to reach the button, probably a section(category) lookup on ClaimComposer and an uploadButton() on the section. Some may already exist, but that needs a look. The test activates QAccessible and uses a qScopeGuard to turn it off again, so later tests are not affected. That is why QAccessible and QScopeGuard get included.

The test is data-driven over the four categories. For each one it checks four things: the visible text is still "上传", the accessible name is the combined one, findByAccessibleName on the composer returns exactly this button (so the name is unique within the composer), and after setAttachments with one file of that category both the text and the name switch to the "继续上传" forms. A remaining edge case is removing the last file. The name should then go back to the plain form, which setting the name alongside the text would handle.